Searching the keyword lines is slow for a query made only of letters, such as "kyoto". A query that holds a digit, space or other non-letter is found quickly, but a letters-only query is checked by a case-folded comparison at every byte of every line. Letters-only queries should be found as fast as the others, with the same case-insensitive, whole-query results, right up to a line's last bytes. Making a link for a plain relative name is also wasteful: the name's length and dots are examined once to decide whether it shares the base, then walked again to write the link. One pass should do both.

Today `lineFilter` sets `anchor` to the query's first byte that is not a letter, or leaves it at -1. `nextPlace` then uses `memchr` on that byte and calls `sameFolded` only where it is found. With no anchor, it calls `sameFolded` at every offset up to `last`. A letters-only query is the common case and gets the slowest path. The obstacle is case: one `memchr` cannot find a letter in both cases.

I want every non-empty query to have an anchor. For a letters-only query I pick its least common letter in English text, using a ranking string with the most used letters first, and keep the first of any ties. A rare letter means few hits. A new `letterAnchor` flag records that the anchor must be found as both `lower(key)` and `CodePage_ToUpper(key)`. I keep one cursor per case, each advanced by `memchr`, and always take the nearer one. When a non-letter is the anchor, the second cursor stays at `stop`, so one loop serves both kinds. The bound is `stop = end - length + anchor + 1`. That is the same limit the old `memchr` length gave, `last - at + 1` from `at + anchor`. Both cursors start at `from + anchor`, so a match that would begin before `from` is never taken.

Edge cases to weigh. Ranking by `strchr` relies on `isLetter` meaning ASCII letters; that needs a check, because a null result would spoil the comparison. The anchor may be the last byte, or a later letter while the query's first letter also occurs earlier in the line. The tests should pin down these cases: mixed case such as "kYoTo" finding "KyOtO"; "qz" anchored on z while a "Zq" at the line start is rightly skipped; "kyoto" not matching a "KYOT" cut off at the line's end; and "JAZZ" matching the line's very last bytes.

For links, `Shares` now checks the length with `strlen` and the dots with a `strchr` loop, and `Make` then walks the name again through a lazily built `kLook` table. I fold all of this into one private `shortWay` that writes the link as it goes and returns false when the name must go the whole way. `Make` falls back to `makeLink`, and `Shares` calls `shortWay` into a scratch buffer. The length test becomes `strnlen` bounded by the room left after `joinedLen_`. It has the same limit as before and no longer reads a long name to its end. The relative-name test moves to a small `joined` helper, and an empty name still fails there.

The dot rule now lives in the walk. A dot where an element begins returns false; that covers a leading dot and one right after `\` or `/`. `kLook` gains `/` and `.` so both are seen. A lead byte whose trail byte is 0x5C still counts as a separator for this rule, as `dot[-1] == '\\'` did before. That sends such a name the whole way, which is slower but never wrong.

`kLook` becomes a `constexpr` table with fixed lead ranges 0x81–0x9F and 0xE0–0xFC instead of asking `CodePage_IsLead`. I still need to confirm those ranges agree with `CodePage_IsLead`, since the loop relies on the table to stop at every lead byte. The header needs the `shortWay` declaration. Existing link tests should show identical output, including escapes, `%` sequences that `linkEscape` leaves alone, and a lead byte at the end of the name.